Pay Invoices slows down as the invoice list grows. To list a date period, it reads the period's invoices through the date index and then sorts the whole period by invoice number before showing any rows. With long invoice lists, the first rows appear late and the wait keeps growing. The window should read a period's invoices in number order as it finds them, with no sort first. This should hold for unpaid only, for paid too, and for an account range. A test on the query plan should guard this.

Today PayInvoices builds one query. It filters on CDate(ih.InvoiceDate) BETWEEN the two dates, optionally adds the ACRef range and NOT ih.Paid, and orders by InvoiceNumber and the date. SQLite then probably walks the date index and builds a temp B-tree for the ORDER BY, so it has to sort the whole period before the first row comes back. A period's invoices lie between the smallest and largest invoice number that fall in it. So I first read Min and Max of InvoiceNumber for the dates, which the date index answers cheaply. Then I read the rows by rowid between those numbers, and they arrive already in order. I keep the date test so numbers in the span that fall outside the period are dropped. I write it as CDbl(CDate(...)) so the planner does not pick the date index for the row read. The ORDER BY is reduced to InvoiceNumber alone.

If the period holds no invoices, Min comes back null. In that case I bind 0 and -1, an empty span, so nothing is returned. The parameter order also changes: the two numbers, then the dates, then the accounts. To make the SQL testable, I split the text and parameters into a PayInvoiceReads function returning a small struct. The header then needs vb/variant.h. The timing harness should run the same two steps so its numbers match what the window does.

The test plans the rows query for unpaid, paid-too and an account range. Each plan should show an INTEGER PRIMARY KEY search with rowid bounds and no TEMP B-TREE. Each should also search Inv_Items twice through the InvoiceNumber index, once for the count and once for the sum.